The resource script has no way to declare a date picker or a time picker. It also cannot mark a spin as taking the control before it as its buddy, or limit a list view to selecting one row. Dialogs that need these have to build them by hand in code. The script should accept all four, and the resource bundle test should confirm they are read back correctly.

Today the parser's kind table ends at spin and picture. The control style names end at right, and ControlKind ends at Picture. A script line such as "date 1203 …" or a style word like "autobuddy" has nothing to match it. I am adding Date and Time to the kind table and the enum, and two new style bits, autobuddy and single, to the style names. This follows the existing table-driven approach, so there is no special-case parsing.

The control factory also needs makers for the two new kinds, and makeListView has to honour single. The header comment listing kinds and styles has to grow to match. In the resource bundle test I add a child dialog, 102, that uses each new kind and style. The test asserts that 1202 carries kStyleAutoBuddy, that 1203 and 1204 parse as Date and Time, and that 1205 carries kStyleSingle. This pins down both the name mapping and the bit values coming back out of the bundle.